The scripted test driver builds its own SDL key events even though the game tests now share a common set of event helpers. Its editor mode steps frames by hand instead of going through the same frame routine the game mode uses, so it ignores pending SDL events. The options-loop and wait-for-state loops are written more verbosely than they need to be. The usage text repeats the full list of modes and their arguments, which drifts whenever a mode changes. The driver should behave the same but stay consistent with the rest of the test code.

Today `Frame` takes an `ASP_Main&`. It drains the SDL queue into `DispatchEvent`, and after that probably updates, renders and swaps with `kDt`. The editor path in `Editor` does not call it. It calls `OnUpdate(kDt)`, `OnRender(app->screen)` and `SDL_GL_SwapBuffers()` directly, so any queued events are never handed to the editor. Widening `Frame` to take a `CGameBase&` lets both `ASP_Main` and `ASP_WE_Main` share one frame step. I still need to confirm that `CGameBase` is the common base and offers everything `Frame` touches. The editor will now also dispatch whatever SDL has queued, which I think is closer to how it really runs.

In `Game`, the key presses for the four players' accelerate keys each fill an `SDL_Event` by hand: type, key type and keysym. The other test files are moving to a shared `tests/game/sdl_events.h` with `KeyEvent`, `MouseEvent` and joystick builders. I'll include it here and use `KeyEvent(key)` so the driver doesn't keep its own copy of how a key-down event is laid out.

`FramesUntil` checks the state at the top of each of up to 3000 iterations and returns true from inside the loop. I'll fold the state check into the loop condition. One edge changes. Before, the 3000th frame could reach the wanted state and the function would still report false, because no check followed it. Now, if the line after the loop returns the state comparison, that last frame counts. I need to look at that tail so it returns `app.GetState() == wanted` and not a plain false. The `quit` check and the short delay while loading stay as they are.

`OptionsLoop` returns 2 as soon as `LastIniWriteFailed()` reports a failure, and 0 otherwise. Moving the check into the loop condition and deciding the exit code after the loop keeps the same results. It now also reads the failure flag before the first write and when `times` is zero. That only matters if an earlier ini write in the process failed, which probably doesn't happen in this mode.

The long usage string lists every mode and its arguments and is easy to leave stale. I'll replace it with a short line that points at `catalogue_driver.cpp` and keep exit code 64. Tests should pin down that the game mode still reaches the race and drives. The editor mode should still open and save a world. Options-loop should exit 0 normally and 2 when the file can't be written. Bad arguments should still exit 64.